The root's file-dialog hooks have two different ad-hoc signatures. Files come back as a blocking string list, and the picture dialog is a future of one path. Tests and the program should be able to hand the root asynchronous choosers of one uniform kind that answer for the system dialogs. The editor-import close test has to follow.

Today Root::Services takes openFiles as a std::function returning a QStringList synchronously from title, filter and a multiple flag. It takes openImage as a function of just the parent that yields a QFuture<QString>. The root is moving both to the FileChooser shape from the file dialog header: parent plus a FileRequest, answering a future list of paths. The editor's import still wants the old blocking call, so the root adapts the chosen FileChooser (the service's or askForFiles). It pumps events until the future finishes. The image side is adapted by taking the first file of the chooser's answer.

In this test I only change the fakes. openFiles wraps the picked list in a ready future, and openImage returns a ready future of a one-element list holding the photo. Both ignore the request. The test still pins down that closing under the crop or trim page keeps what was already placed, now through the new service shape.